The graph-analysis tailor tests keep their own table harness, built from member-function pointers, for options, operation selectors and list builders. That harness only knows integer and node values, and only integer node or edge options. The clustering tailor tests check their options in a separate, weaker way, with no check of the storage key or of the owner. I want one shared harness that every tailor test can use, and that also covers double-valued options. Every option row should then prove the same things: its default, its own key and its own owner, not only a value that survives a round trip.

Right now this test file defines everything itself. That includes a `Value` variant of `int` and `KyNode*`, a `Graph` fixture with three nodes in a cycle, `contents`, and the `OptionRow`, `OperationRow` and `ListRow` structs with their `graphOption`, `memberOption`, `operation` and `listBuilder` factories. The loops that drive those rows live inside the three TEST bodies. The option loop does several checks. It reads the default, sets the value, reads it back and looks at what `storedOption` finds under (owner, key). It then confirms that owner [1] still reads the default, and for graph options it points the request at `otherGraph` before that read. The clustering tests have an unrelated `Option` struct that works on doubles. It only checks the default and the round trip through a fresh tailor, and it spot-checks `weight(b)` and `cost(ba)` by hand.

As it stands, this harness cannot express clustering. `memberOption` is hard-wired to `int` getters and setters, and `Value` has no `double`, so `balance` and `clusterSizeFactor` do not fit. The cure is to lift the harness into a shared header, `support/KyTailorTesting.h`, in namespace `kytest`. There, `Value` becomes `std::variant<int, double, KyObject*>`, a `fromValue<V>` pairs with `toValue`, and `memberOption` is templated on the value type. I also want to move the loops into `checkOptions(g, rows)`, `checkOperations(rows)` and `checkListBuilders(rows)`. That way the clustering file gets the key, owner and other-owner checks for free and does not copy them.

Widening the pointer alternative from `KyNode*` to `KyObject*` lets a row carry any caller object, such as a node list. The cost is that every `std::holds_alternative<KyNode*>` and `std::get<KyNode*>` in this file has to switch to `KyObject*`. The result-getter loop here still uses `Value` directly, so its `nodeValued`, `absent` and `setValue` lines must follow. `toValue` casts pointers to `KyObject*` on the way in, so comparisons stay pointer-equal. The stored-option check also has to learn doubles, probably by reading a `KyDouble`, which is why the header pulls that in.

`ListRow` gains an owner kind, and its `build` takes a `KyObject*`. This probably serves builders that are keyed on a member rather than on `nullptr`. The local `listsBuilder` for component lists must then fill the new field with `Owner::none` and take the extra parameter. Its two call sites must pass `nullptr`. The row tables change from C arrays to `std::vector<kytest::OptionRow>` and the like, so they can be handed to the shared checks. The using-declarations keep the row lines themselves unchanged.

I'll pay attention to a few edge cases. Graph options must still swap in another graph for the owner-[1] check, or a key written without regard to the graph would slip through. Operation rows keep one request throughout, and the final BFS row must still replace the code before it. The list builders keep sharing one node list and one edge list, so each call finds the previous result already in them. All of this behaviour has to move intact into the shared checks. The clustering rows need real keys from `KyAnalysisKey::clustering`, and they run on `kytest::Graph` instead of the fixture's nodes. Some scattered default and result spot-checks in the frame tests probably become redundant once the tables cover them, but each one needs a look before it goes.

The tests should pin down a few things. Every existing row in this file still passes unchanged under the shared checks. Double options compare exactly, for example 0.25 and 2.5. Enum options such as clustering quality round-trip through `int`. A setter that wrote under a wrong key or a wrong owner, for example edge cost landing on another edge, fails with the row's key in the trace.